When boundaries that lie far from the origin (coordinates around 1e7) are tessellated, the new vertices made where two slanted edges cross do not sit on those edges. They can miss by roughly a tenth of a unit, which is far more than double-precision input should allow. Downstream geometry that expects such a vertex to lie on both input edges then sees gaps or slivers. The wanted result is that crossing vertices lie on both edges that make them, to within about 1e-6, however far from the origin the input is.

Right now the GLU combine callback ignores the neighbours and weights it is handed. It copies the coordinates the tessellator gives it into combineVertices_, where they stay at a stable address, and returns a pointer to that copy. The tessellator builds those coordinates by blending the neighbours with GLfloat weights. Single precision carries a relative error of about 1e-8, and at 1e7 that comes to about 0.1 in absolute terms. That is where the offset comes from. The input itself is fine.

I don't want to rebuild the blend from the weights, because the weights are the part that is imprecise. The GLU convention for a true edge crossing is that neighbours 0–1 name one edge and 2–3 the other. When all four are present, I can solve the 2D line–line intersection in double precision from their coordinates and use the result. The z coordinate stays as the tessellator produced it.

There are cases to guard against. combine is also called when vertices merge, and then some neighbours are null, so I bail out unless all four are present. Parallel lines or a non-finite denominator mean there is no crossing to compute. The neighbours might also not pair up as crossing edges, so I keep the refined point only if it lands within 1e-6 times (|x|+|y|+1) of the blended point. That bound is loose enough to cover the float error and tight enough to reject a wrong interpretation. The refinement is noexcept and only does arithmetic, so the existing try/catch still covers just the push_back.

For the test, I'd put a square and a triangle at offset 1e7 so that slanted edges cross. After tessellating, I'd measure every output vertex's distance to the nearest input edge and expect it to be under 1e-6. The inputs the tessellator sees have their lowest bytes cleared, probably by some other part of the pipeline, so the test should mask its reference edges the same way before measuring.